The benchmark's fixture, meaning the member id, the in-memory page server and the member store built by a real update run, lives privately in one benchmark source. Other timing work probably needs the same realistic member data, for example to time views over a long grid. Copying the fixture would let the copies drift apart. The fixture should be shareable by any benchmark, and this benchmark should keep building and reporting the store exactly as it does today.

Right now this file defines the fixture itself. kMember comes from sample::kBenchmarkMemberId. kMemoryBase is a fake base URL. CatalogDownloader strips that base from the requested URL and answers from sample::answerPageRequest over the bundled catalog. It fails with "no page" when the status is not 200 or the body is empty, and with "cannot write" when the atomic write fails. MemberStore makes a temp dir, starts a KrvSession on that downloader, sets the id box, runs CmdUpdateData_Click, and records the chosen entry and the member's data directory. It then logs the section file count and game count to stderr.

I plan to move all four into a shared benchmark header under a bench namespace. This file will then pull them in with using-declarations, so memberStore(), its function-local static and the rest of the body stay untouched. kRepetitions and the comment about interleaved medians stay here, because they concern how this file measures, not the data. The header has to be self-contained. It needs the temp-dir helper, the recording message box, the session, the sample pages and the filesystem and iostream includes, and its constants must be fine to include from several sources. I still need to check what this file's own includes still need once those types leave.

To check the move, this benchmark should build the same store and print the same "benchmark member" line as before. A second benchmark that includes the header should compile and build its own store without copying any of this code.